A document window's controller currently owns the whole fold: the fold model, the tilt (which it reads from and writes to the renderer), undo steps, snapshots and Reset. Every input handler has to remember to push the fold to the renderer and repaint. This makes the fold hard to drive or test without a window.

I want the fold, its tilt and its undo history to live in a model of their own, with the window controller only turning pointer and key input into changes on it. Dragging, tilting, cancelling with Escape and undo must keep behaving exactly as they do now.

Right now the mouse half of DocumentController does the document's work itself. At a press, mouseDown stores snapshot(), which is FoldSnapshot::take(_fold, _renderer->pitch()), so the tilt lives in the renderer and the creases live in _fold. dragTilt reads _renderer->pitch(), clamps the new value to ±maximumPitch, writes it back with _renderer->setPitch and calls updateDisplay. dragLine calls _fold.moveLine with the renderer's pitch, then pushFoldToRenderer and updateDisplay. recordDrag turns the press snapshot into an undo step through pushFoldStep, and cancelDrag puts the fold back through showSnapshot. The fold's state is split between two objects, and the controller keeps them in step by hand after every change.

I will move the fold, the pitch, snapshots, undo steps and restore into a separate document object that the controller holds as _document. The drag code then only says what happens: _document->pitch(), _document->setPitch(), _document->moveLine(area, delta), _document->snapshot(), _document->pushStep(text, before) and _document->restore(snapshot). moveLine no longer takes the pitch, because the document already has it. maximumPitch belongs to the document, since it is a limit on the fold rather than on input. I considered keeping a small helper in the controller that syncs the renderer. That would leave the renderer as a second owner of the pitch, and any path that forgets the helper would paint stale state. Instead the document should announce its changes, and the controller or view should react by pushing to the renderer and repainting. So dragTilt and dragLine stop calling pushFoldToRenderer and updateDisplay.

One detail in dragTilt: I adjust _lastPoint before calling setPitch. If the document notifies synchronously, the controller's own bookkeeping is then already consistent when the reaction runs. The shift-snap branch keeps comparing snapped values exactly as it does now.

showSnapshot has side effects that must not get lost. When the mouse is down it ends the press, and it also calls updateInputArea and bumps _keyStepSeries. Once undo, redo and the Escape path go through _document->restore, the controller still has to do those things. The cleanest route is probably a signal from the document that says the fold was replaced, not moved, which the controller handles. That wiring needs a careful look, so that cancelDrag still ends the press both when the fold differed and when it did not. The other file in the controller loses snapshot, flatSnapshot, showSnapshot, pushFoldStep, resetFold, foldFile, showFoldFile and applyFold. Its callers now go through _document, for example _document->foldFile() and _document->applyFold().

Along with this, the window's signals get plainer names: mousePressed, mouseDragged, mouseReleased, keyPressed, activated, deactivated and mouseLeft. The controller's slots become press, drag, release and pointerLeft, so the connections between the two must be updated. FrameCoordinates, FoldFile and RememberedFolds move under document/, so their includes change, and this file no longer needs SheetRenderer. The shadow state leaves the window header; wherever it is consumed now needs checking. Each file also gets the SPDX header.

The tests have to follow the new shape: the export test sets the tilt through controller->document().setPitch. Beyond that, I want tests that pin down several behaviours. One press-drag-release on a line or band gives exactly one undo step, labelled Fold or Tilt, and none if nothing changed. Escape mid-drag restores the press snapshot and ignores the rest of the drag. Tilt stays within ±maximumPitch. And the display updates after a drag even though the controller no longer asks for it explicitly.